A sealed run of the site publisher can leave folders in the output that hold no page and no public file. Their names still show in the published site. After a whole sealed run, those empty folders should be gone, and any folder that holds something should stay.

Today MakeMirrorFolder creates a mirror folder for each walked folder through files_.MakeFolders. It does this before it knows whether any file will land there. After a sealed run whose manifest is written, Go calls sealer_->RemoveEarlier, which clears files from earlier runs. Nothing removes folders that stay empty, so their names leak into the output. Instead of deciding at creation time, which would mean knowing a folder's contents ahead of the walk, I will record each mirror that is made successfully. I do this only when sealed_ and never for the empty relative path, so the root is never a candidate. The records go into a mirrors_ vector, which the feed thread alone touches.

After RemoveEarlier I walk mirrors_ in reverse and call files_.RemoveEmptyFolder on each. The walk's order puts parents before children, so reversing it goes innermost first, and a folder that holds only empty folders goes too. It still needs checking that RemoveEmptyFolder exists and leaves non-empty folders alone without reporting a failure. Tests should pin four things. A nested chain of empty folders vanishes. A folder with one file stays. The root survives. An unsealed or halted run removes nothing.